Each reading window finds its form names, title and saved-file suffix through a per-reading descriptor function that it includes directly, such as AstrologyReading(). The windows should instead name only which reading they show. The host should supply the matching descriptor, so that descriptor lookup lives in one place and the display windows no longer depend on the per-reading descriptor headers.

Today the astrology display constructor passes AstrologyReading() into ResultWindow. The tarot and numerology displays do the same with TarotReading() and NumerologyReading(). Each one includes its own astrology_reading.h, tarot_reading.h or numerology_reading.h to get that descriptor. The form name, window title and saved-file suffix then come from that descriptor inside ReadingWindow and ReportWindow. The host already resolves a Reading enum through Describe, and the benchmark can use suite.mdi.Describe(...) in the same way. So passing a bare Reading value (Reading::Astrology) and letting ReadingWindow call host.Describe(reading) removes the duplicate path.

I'm changing the ResultWindow, ReadingWindow, ReportWindow, InputWindow and OneNameInputWindow constructors to take Reading. The astrology display then just passes Reading::Astrology and drops the include. Describe returns a pointer that gets dereferenced, so every Reading value must be registered with the host, and that still needs a look. A test should check that each result window's objectName and window title still match the described resultFormName and windowTitle. It should also check that reports keep the right savedFileSuffix.